Ringlock, when run without elevation, still opens its windows to messages from lower-integrity processes. Then the only extra senders let through are sandboxed programs. The opening should apply only when Ringlock runs elevated. Only then are the client and the taskbar actually kept out without it.

AllowFromLowerIntegrity currently always looks up the message filter function and, if it exists, lets the given message through to the window from lower integrity levels. That opening matters only when Ringlock runs elevated, because only then do the client and the taskbar run at a lower level than it does. Run normally, Ringlock shares their integrity level and receives their messages with no filter at all. Opening the window in that case lets in nothing useful and admits only sandboxed, lower-level processes. So the fix is to return early unless the process token reports elevation.

I'll put a small RunsElevated helper in an anonymous namespace. It opens the process token with TOKEN_QUERY, reads TokenElevation, and closes the handle. If opening the token or reading it fails, it reports not elevated, so the filter is skipped. Callers keep the same signature and need no change. A test should probably pin down that, run unelevated, the window's filter is not opened. That check still needs a look for how it can be observed.